Amount texts whose number is followed by other characters, such as "12.5元", currently show the leading number ("12.50") as if it were a valid amount. Only text that is entirely a number, give or take spaces, should count; anything else should show "0.00".

KLCalculateHelper::floatValueOfText currently returns the leading number of a text. It runs strtof, returns 0 only when the text has a "0x" prefix, nothing parses or the value is not finite, and ignores whatever follows. That is why "12.5元" shows as 12.50. It also checks up front for a "0x" prefix. The amount label then has to chain two calls, formatFloat(floatValueOfText(...)). I am replacing that with a formatFloat overload that takes the text and returns the display string directly. After strtof, I skip trailing spaces. If nothing parsed, or any other character remains, the value becomes 0. A non-finite result such as "inf" can pass through unchecked, because formatFloat(float) already shows "0.00" for values that are not finite.

The amount text builder has to call the new overload, and the header comment needs to describe the new rule. The include path for the header also changes. The existing test in the dashboard test file calls floatValueOfText, so it cannot stay there. A replacement test should pin down "1234.5" as "1234.50", "" and "abc" as "0.00", "-3" as "-3.00", "inf" as "0.00", and "12.5元" now as "0.00". It should also cover surrounding spaces. Only spaces are skipped at the end, so it is worth checking that a trailing tab or newline gives "0.00". How a "0x" prefix now behaves still needs a look, since the explicit check for it goes away.